The audio light colour on a Nerio device can only be set and read as three raw 32-bit words, which callers must pack and unpack in little-endian order by hand. That is error-prone and hides which byte is the mode, which is a colour channel and which is the colour type. Callers should set and read the audio light as its own record with named fields, for the base USB device and the mouse alike.

Today `SetLightColour` takes three `uint32_t` words, splits them into twelve bytes low byte first, and copies them with `memcpy` over `audio_light_`. `GetLightColour` first refreshes `audio_light_` from `view_->ReadAudioLight()` when there is a view. It then copies the record back into bytes and rebuilds the words with `ReadLe32`. The round trip only works while the record stays exactly twelve bytes with no padding and the field order matches the packing. Callers also have to know that layout to set `audio_mode` or `fg_green`. Since `audio_light_` already is a `storage::AudioLightRecord`, I'll have both methods take and return that record directly. That removes the byte shuffle, `<cstring>` and `base/le.h`. Refreshing from the panel and calling `ShowAudioLight` stay as they are.

Both methods are virtual, so the header declarations and the `CNerioMouseDevice` overrides have to change together. While I'm there, the mouse's `GetLightColour` can hand the returned record to `profile_data_.SetAudioLight` instead of reading `AudioLight()` again. Any other callers still passing words probably need a look. The test should no longer check packed words. It should check two things: a record with named fields reaches the view, and a field changed on the panel, such as `bk_red`, comes back through `GetLightColour` and also ends up in `AudioLight()`.